The stream reader tests run ffmpeg to build their Ogg fixtures with their own spawn-and-wait code, and that wait has no time limit: if ffmpeg stalls, the whole suite stalls with it. The FIFO and device test guards against a blocking open with a watchdog thread written just for this file, and the noise-file setup is copied between two tests. I want every external run and every possibly blocking call in these tests bounded in time through the project's shared test support, the ffmpeg command lines readable at a glance, and the duplicated setup folded together.

Today RunFfmpeg prepends the fixed flags to a vector of arguments, calls posix_spawnp with environ, and then waitpid without any bound. It returns true only when the child exited normally with status 0. A hung encoder therefore blocks the test for ever. Separately, the Watchdog class starts a thread that waits on a condition variable for one minute and calls std::abort after printing "hung: …". The FIFO/device test constructs one around its loop of opens. Both test-local pieces duplicate what a shared child-process helper in tests/Support should do, and they pull in spawn.h, sys/wait.h, chrono, condition_variable, cstdlib, thread and the extern environ declaration.

I'll route ffmpeg through Testing::ChildProcess and wait with WaitFor(60). Success is an exit value that is present and has status 0, so a timeout or any non-zero status counts as failure, which the ASSERT_TRUE callers already handle. I still need to check what ChildProcess does with a child that outlives the wait, probably killing and reaping it, so that no ffmpeg is left running. While I'm reshaping the signature I want the long argument lists readable. So RunFfmpeg takes a single string split at whitespace with an istream_iterator, plus the output path as its own parameter. Keeping the path separate means a temporary directory name is never split. The catch is that no argument in the string may contain a space. The metadata values are "{}", "second" and kDocument, so I must confirm kDocument holds no whitespace, or that test silently passes a broken command line. The libopus and libtheora calls and their -metadata options stay as they are, only written as text.

For the blocking-open test I'd rather not keep a thread just to time out. ::alarm(60) before the loop and ::alarm(0) after it gives the same guarantee. SIGALRM's default action ends the program, so an open that never returns stops the suite instead of stalling it. I give up the "hung: …" message, and a comment at the alarm call should say why it is there. The alarm has to be cancelled on the normal path before the writer is closed. Each open sits inside a try whose catch handles the expected error, but I should check whether another exception type could escape the loop and skip the alarm(0). If one escapes, the test already fails, and the pending alarm would later end the run.

The noise generation, an mt19937 seeded and used to fill a string of chars, appears in the not-media test with seed 7 and 64 KiB, and in the bounded-read test with seed 11 and kMiB. A Noise(bytes, seed) helper returns the same bytes for the same seed, so both tests keep their exact inputs.

Includes follow the code. The spawn, wait, chrono, condition_variable, cstdlib and thread headers and environ go away. iterator and sstream are needed for the splitting, and the ChildProcess support header comes in. mutex stays because other code in the file probably still uses it. The build files for the test target may need the support source linked, which I'll check.

As for tests, this is test code itself. What must hold is that the Ogg test still produces the three fixtures and reads the document from the first carrying stream, and that the not-media and bounded-read tests keep exactly their current data. It's also worth checking once by hand that a deliberately failing ffmpeg command makes the ASSERT fail rather than hang.